The join's temporary output name is left to each front end, which today simply appends ".part" to the output name. That depends on who is watching, can clash with a real file, and cannot be found again reliably. The engine should choose one fixed, predictable temporary name per output, identical across runs and builds, so a later join can find it.

Right now the observer's JoinStarts hands back a staging name through an out parameter, and a test Watcher, when its staging flag is set, fills it with outputName + ".part". The name therefore depends on the front end, grows with the output name, and shows up beside the user's files. I want the engine to derive it from the output name itself, next to PieceName in the path helpers. The observer signature then drops the staging out parameter, and the join job and the checker have to call the new helper.

I hash with FNV-1a rather than std::hash because std::hash gives no promise of the same value across builds or standard libraries, and a later join has to arrive at the same name. Each byte is read as unsigned char, so names with non-ASCII code-page bytes hash the same way on every platform. The result is always exactly 16 hex digits, so the name has a fixed length whatever the output name, and the leading dot keeps it out of sight. A clash between two output names is possible but unlikely. A test should pin a known value, for example that an empty name yields the offset basis, ".secanto-cbf29ce484222325.part". It should also check that the same input always gives the same name and that different inputs give different names.